The record-list change operations (append, update and the like) report their outcome as a bare uint32_t. Callers compare it against loose constants such as store::kStatusOk. The geometry item list's typed Append and UpdateCurrent should return the same typed status code that the rest of the record-list family is moving to. This keeps results comparable and type-checked everywhere.

Today GeomItemList, a LinkedRecordList, wraps RecordList::Append and RecordList::UpdateCurrent for GeomItem and hands back uint32_t. The base RecordList now returns StatusCode from Append, UpdateCurrent, InsertAt, DeleteCurrent, DeleteAt, Rewind and Status. StationTable and ToolLibrary follow the same pattern, and callers there compare against StatusCode::kOk. If GeomItemList keeps uint32_t, its wrappers either fail to compile or rely on a conversion. That conversion is probably not implicit if StatusCode is a scoped enum. Either way it would be the one list still exposing raw integers.

The fix is to change only the two typed wrappers' return types. ReadAt and ReadNext stay int, because they return 1 or 0 rather than a status. The using-declaration for RecordList::Append stays. This file probably needs StatusCode visible, as ToolLibrary gets it by including "platform/status.h", so the includes need a look. Any caller of GeomItemList::Append or UpdateCurrent that compares against store::kStatusOk has to switch to StatusCode::kOk. A test should check that appending and then updating a GeomItem returns StatusCode::kOk.